A password containing letters beyond ASCII, such as Polish letters or the euro sign, should open the embedded Tervol database. The password file stores it in code page 1250, and the program currently passes it to the client library in a form the server does not accept. Whether a login works should not depend on the process's locale; it should behave the same under "C" and under a UTF-8 locale. A database path with non-ASCII letters should also keep working under a UTF-8 locale. This matters because users with such passwords cannot start the program at all.

Right now FbDatabase's buildDpb converts every connection parameter value from UTF-8 to code page 1250 before adding it to the parameter block. That rests on the old belief that the server compares names and passwords as the original client sent them. The server actually checks the UTF-8 form of a password. Leaving the value as UTF-8 is not enough on its own, though. Without a flag saying so, the client library converts the strings, and the database name, from the locale's character set. Under "C" that fails for any non-ASCII letter, and under a UTF-8 locale it fails for any text that is not UTF-8. My plan is to insert isc_dpb_utf8_filename first and pass the values unchanged, still wiping the copy because it may be the password. I would rather not set a locale from inside the program, because that is global state and would only hide the dependency. Even with the flag, the library converts the database name to the locale's character set for its own use, so a non-ASCII path still needs a UTF-8 locale.

The data-module test should go from the password file to a started module. It writes "Zażółć€" as the password, points the ini at the test database, and expects startedUp() to be true and no messages. It also expects the params to end as "user_name=SYSDBA", "password=", "lc_ctype=WIN1250", which shows the password was wiped.

The client library probably settles how it reads parameters at its first use in a process. So each case runs in its own child through test::expectPassesInChild, with a 60-second limit, and sets its locale first. The cases are "C", "C.UTF-8", and "C.UTF-8" with the database file moved into a folder named "Zażółć". I leave out a non-ASCII folder under "C", since that is not supported.